When a user types a character outside the Basic Multilingual Plane, such as an emoji, into a template box, it shows as two "?" marks instead of one. Each character GBK lacks should show at once as the single "?" that saving writes for it. Today the box and the saved template both get an extra mark, so what the user sees and saves misrepresents what they typed.

Today `InputRules::Changed` reads the box text on every change, runs it through `GbkForm`, and if anything differs it rewrites the box and puts the caret back at the converted length of the text before the old selection end. A character beyond the BMP arrives as two WM_CHARs, one per UTF-16 unit. After the first, the box briefly holds a lone lead surrogate, which `GbkForm` probably turns into "?" on its own. When the trail unit lands next to that "?", it is alone too and becomes a second "?". The pair is never converted whole.

I'll skip the conversion while the unit just before the caret is a lead surrogate whose trail hasn't arrived. That means the caret is at the end, or the next unit isn't a trail. The next change event then sees the full pair and converts it as one character. For this I need the selection before deciding anything, so the EM_GETSEL call moves ahead of the `GbkForm` work. I use `end` and check that it lies inside the text before indexing. The window test should type "한", an emoji, then "！" at a caret in the middle of existing text. It should pin down exactly one "?" for each of the two missing characters, both in the box and in the saved GBK bytes.